Growing a grid one row at a time gets slower as the grid grows. Once any row has its own height, every added row costs time in proportion to all the rows already there, so filling a large grid row by row is far slower than it should be. MoveColumn also rebuilds every cell of every row as separate strings, which is heavy on big grids. Both should scale. Row positions, the total grid height and cell rectangles must stay exactly right after rows are appended, cut and appended again. While in this area, the selection repaint and the Shift-key test could be tidied.

The row extents keep a Fenwick tree over per-row sizes once sizes become uneven. Today `setCount` handles any change in count the same way. It resizes `sizes_`, filling with `def_`, and calls `build()`, which rebuilds the whole tree. So a caller that does `SetRowCount(RowCount() + 1)` in a loop pays O(n) per row and O(n²) overall. When `sizes_` is empty the sizes are uniform and only `n_` needs to change, so that case stays as it is.

A Fenwick node `tree_[i]` covers the extents in (low, i], where low = i − (i & −i). It never covers anything above i. That gives me two cheap cases. When the count shrinks, every node below the cut is still correct, so I only truncate `sizes_` and `tree_`. When it grows, each new node equals prefix(i−1) − prefix(low) + extent(i−1), and that reads only nodes that already exist. So I append one node at a time. I set `n_ = i` before computing each one so that `extent(i−1)` and `prefix` accept the index, which is probably what their bounds checks need. That costs O(log n) per new row. When the growth more than doubles the count (n − n_ > n_), a full `build()` is cheaper than many log-time steps, so I keep it for that case. This also covers growing from zero.

`moveCol` currently reads all `colCount` cells of each row into QStrings, shuffles them, and writes each one back through `set`. That means many allocations and block rewrites per row. Each block already stores the text and a table of end offsets, so I can build the new block in one pass. I make a permutation with `from` taken out and put back at `to`, then memcpy each column's text span into a fresh block and record the new end offsets. If a block has fewer slots than max(from, to)+1, I `widen` it first so both indices exist. Rows where both columns lie past the block's slots hold nothing to move, and they are skipped as before. The column count is no longer needed, so the call in `MoveColumn` drops that argument.

`invalidateSelection` walks rows to find the first one with a non-negative top. It also uses `s.Bottom` for the lower edge even when that row is hidden, which probably makes `rowTop` negative and sends the repaint down to `clientH()`. Using `nextShown` from max(Top, topRow_) for the first row and `prevShown(s.Bottom)` for the last gives the exact band. I return early when the first shown row lies past the block or past the row count. The unused `y0` assignment before the single-cell case goes away too.

Two smaller cleanups. In `KeyDown`, the `extend` condition is written as a ternary, but both branches reduce to Shift held with `goRangeSelect` on, so I state it directly. The `event` override only forwards to the base class, so it goes, along with its declaration in the header.

The test should start with two rows, one of height 7, so the tree is in use from the first append. It then appends 400 rows one by one, giving some of them random heights of 0, 12 or 24. It checks `GridHeight` against the sum of each height plus one line, counting zero-height rows as nothing. At several top rows it checks `CellRect` tops and that hidden rows give empty rects. It then cuts to 250 rows, checks again, appends 120 more and checks a third time. That covers incremental growth, truncation, and growth after truncation.